The rules that decide what kind of file the user picked in the download dialog are private to the dialog's source file. They cover firmware, pictures, MPEG and .rom images, plus the firmware header signature and the parent folder. Other parts of the program cannot reuse them, and the paint code checks the kind against a bare number. I want these rules in one shared place that other code and unit tests can use, with the same names for each kind everywhere. The dialog should behave for the user exactly as it does today.

Today `OnTreeSelChanged` classifies the selection with helpers in the anonymous namespace. Integer constants give the kinds: `KIND_MP3` 1, `KIND_FIRMWARE` 2, `KIND_PICTURE` 4, `KIND_MPEG` 5, `KIND_ROM` 8. `EndsWithExactly` tests the path against fixed extension arrays, and the match is case-sensitive on purpose, so "photo.Jpg" is not a picture. `DirectoryOf` cuts at the last slash but returns an empty string when that slash is at index 0. `IsFirmwareHeader` checks for "DADIRE" at bytes 1–6 and a zero at byte 31. `paintEvent` in another source file compares `m_state.fileKind == 4`, a copy of `KIND_PICTURE` that can drift out of step.

The problem is that all of this knowledge sits where no one else can reach it. I could move the constants into the dialog's header and call it done. But then the extension and signature rules would stay tied to a Qt widget, and testing them would mean building the dialog. A separate classifier under jobs that works on plain `std::string_view` data needs no Qt at all. It can be tested alone, and any job code that has to know a file's kind can share it. So I include that header in both dialog source files, delete the local helpers, and call the shared predicates.

Once the dialog moves to string_view, I take the name from `m_state.selPath`, not from the `path` QString argument. That argument is still used for `SetControlText` and for the `QFile` read. I convert the folder back to a QString through `fromStdString`, since `StoreLastDir` takes a QString. It is worth checking that `selPath` really holds the same text as `path` at this point; the preview is already loaded from `selPath`, so probably it does. I also need to check how `selPath` is stored, so that the view's backing string lives as long as `name` is used inside the function. That holds if it is a member `std::string`.

The shared predicates have to keep the old behaviour exactly. Extensions stay case-sensitive, with the same sets: .BIN/.bin for firmware, bmp/jpg/jpeg/gif in all-lower and all-upper case for pictures, mpeg/mpg for MPEG, and rom/ROM. The root-folder rule must stay: a lone slash at index 0 gives an empty folder, and a path with no slash gives empty as well. The signature check must keep the same byte offsets. The .rom kind gets a new name, `KIND_DVD`. Its numeric value should probably stay 8, and every kind should keep its old value, because `fileKind` may be compared or stored elsewhere. I need to look for any other users of the old `KIND_ROM` name.

The paint code switches from the literal 4 to `KIND_PICTURE`, which is why it now includes the classifier header. I should search for other raw kind numbers, such as in the download dispatcher, and replace them the same way. The dialog header may declare `m_state.fileKind` or `fwHeader` types that need to match the new header's signatures, for example the 32-byte `std::array` passed to `HasFirmwareSignature`.

Tests for the classifier should cover these cases. Exact-case extension matches succeed and mixed-case ones such as ".Jpg" and ".Bin" fail. ".mpeg" and ".mpg" both count as MPEG, and ".rom" counts as the DVD kind. The folder is empty for "/file" and for "file", and it is "/a" for "/a/file". The signature check passes only with "DADIRE" at offset 1 and a zero at byte 31, and fails when either part is wrong. A check that the kind constants keep their old values would also help.